Three posting test suites (receipt, return and supplier-order) each copy the same block that checks a refused posting over a stored infinite number. That block checks that the refusal is of kind Refused, that it names the field, and that no table changed. These copies drift easily. I want one shared check that all three suites use, so the expectation is written and kept in one place.

Right now the Receipt test takes a snapshot of the database and then calls post(5) in a try block. If the call returns, the test records ADD_FAILURE "posted". If it throws, the test catches the db::Error and checks that its kind is Refused and that its text contains c.field. Last, it compares a new snapshot with the old one. The Return and OrderPosting tests do the same thing around a different call. Only the posting call changes between them, so I'll move the check into the shared test header, next to snapshot. It becomes a template that takes the database, the field name and a callable.

A template over the callable works better than a macro or std::function. Lambdas that capture by reference can be passed straight in. The gtest failures also still report from inside a single helper, and SCOPED_TRACE(c.field) in the callers still tags them. The snapshot has to be taken inside the helper, before the callable runs. In OrderPosting this means it now comes after the Request is built rather than before. That is harmless, because building the request does not touch the database. The check must stay exactly the same: kind Refused, the field named in the text, and every table unchanged.